The core class does too much. Besides starting and stopping the plugin system, it owns the message queue with its lock and trigger, the open/closed state for posts and requests, the plugin table's lock, the held payloads and the call bookkeeping. It also tears them down by hand with raw new and delete. Ownership and locking are hard to follow, and every stop step has to juggle several locks. The wanted outcome is that the core only sequences start and stop. Bus behaviour must stay the same: the same shutdown order, no message accepted before close is lost, and no plugin call is made after Close.

Today Core::start takes queueLock to create queueTrigger lazily and set queueOpen. It takes tableLock exclusively to clear plugins and set requestsOpen, and it tells pluginThreads to open calls. Then it loads and opens the plugins and starts an EventHandlerThread built with a raw pointer to the core. Core::stop runs stopSchedulerThread, then closeBus, stopEventThread, closePlugins, unloadPlugins, discardQueue and releaseHeldPayloads, and finally deletes the trigger under queueLock. The destructor also deletes the trigger. All of this bus state lives in the core, so the core is the lock owner for everything.

I want to move the queue, its trigger, the open/closed flags, the holds and the call registry into a separate bus object that the core owns. The core keeps only the ordering. closeBus becomes a single bus.close(), which refuses posts, stops requests from starting calls, and keeps call threads that have not yet entered a plugin from entering it. stopEventThread calls bus.wake() instead of posting the trigger under queueLock. That lock ordering is now the bus's concern: its notes say the trigger is posted after the queue lock is released and lives as long as the bus. So I no longer create or free it per start/stop cycle, and the destructor can be defaulted. discardQueue and releaseHeldPayloads move onto the bus too. The release takes callsDeadline as an argument, because the core still owns that time point.

The event thread should get the bus rather than the whole core. The thread pointers become unique_ptr. awaitAndDelete then takes a unique_ptr reference and resets it, and the null checks become boolean tests. One alternative is to keep the locks in the core and just wrap helpers around them. That would keep every lock reachable from anywhere the core is, which is exactly the coupling I want gone.

Plugins call back through a C entry point. I am adding an extern "C" CoreCallback that casts the void pointers and forwards to theCore->post. Whether post still lives on the core and delegates to the bus, or the core exposes the bus, needs a look in the header. The cstdlib and wx/log includes no longer seem needed here.

Other pieces follow. The loader switches to bus.startLoadIoctl and plugins.add, and holds the library in a unique_ptr so that early continues unload it automatically. The stream gate gets its own file. PluginThread refers to the CallRegistry instead of the core. plugins.clear() in start no longer takes tableLock here, so the table type presumably locks internally; I should confirm that. The header must declare the bus, the table and the unique_ptr members, with the bus constructed from the table.

Edge cases: a stop when the event or scheduler thread was never started must still return early. A second start after a stop must reopen the bus, since the trigger is no longer recreated. Waking before the thread waits must not be lost. Tests should check that a message posted before close is delivered by the last drain, and that a post after close is refused. They should check that no Read or IOCTL reaches a plugin after its Close, that queued payloads are freed on discard, and that held payloads are not released while a call thread is still alive past the deadline. A start, stop, start cycle should work end to end.